Resolving a `--port` name reports failure in its own way today: a result carrying the port name, an error string, and a usage flag. Each caller then decides how to print it and which exit status to use. Port-name resolution should instead report failures the same way as the rest of pkgflash, so that a malformed or ambiguous usb: name gives a usage failure and a name no port matches gives a port failure, both with consistent output and exit codes.

Today ResolvePortName returns a ResolvedPort holding name, error and usage_error. In the program command, RunProgram checks the error string. If usage_error is set it calls UsageError, which prints "pkgflash program:" and returns kExitUsage. Otherwise it prints "pkgflash: ..." itself and returns kExitPort. That is a third error shape next to the shared Error/Expected type the CLI is moving to, where each command returns a Status and one place picks the exit code and prefix. I'll make the header include error/error.h and return Expected<std::string>. Refused will build an Error with kind Usage or Port. A found device, a by-id path, or the bare name come back as plain values.

The mapping must stay exact. An empty name, a malformed usb: id, and several matches are Usage errors. No match is a Port error, and its message still says "this machine has no serial port" when the lookup lists none. The test should check kind rather than a bool, check that an ambiguous name lists every matching device, and fail with the error's message when a result is unexpectedly not ok. RunProgram will probably just pass the error upward.